Output settings such as the route, a forced mix rate or a substitute device factory are set through process-wide setters before the sound device is opened. Tests and benchmarks leak that state into one another. Each opened output should carry its own settings instead.

Today the cold-start benchmark calls SetStartRoute with sink A before DirectSoundCreate(nullptr, &device, nullptr). That default open picks up whatever route, forced rate or factory was last installed globally. The same hidden state is what SdlOutputTest has to reset in SetUp, and it is why AForcedRateIsTheMixRate has to undo SetForcedMixRate afterwards. An open that reads a global cannot be reasoned about locally, and a test that fails midway leaves the global changed for later tests. I want the settings passed to the open call as one value, made up of a route, a rate where 0 means the device's own rate, and a factory that may be empty, declared in audio/output_config.h.

The DirectSound-style three-argument overload stays as the plain SDL default. The factory setter goes away. Every Pulse rig program and test moves to the config overload: cold_start, two_outputs, pulse_underruns, the PulseOutput tests and the virtual microphone test, and they switch their include from output_route.h. The virtual microphone's Ensure seems to gain a second argument as well, which those callers pass as 0. Tests should pin down three things: a forced rate of 22050 shows up as the mix rate; a config carrying a factory yields that factory's device; an empty config yields SDL's dummy driver. The old overload should still reject a null device and a non-null outer with DSERR_INVALIDPARAM.